The simulator cannot yet imitate two things that real controllers differ on. One is how the console frames a command's output around the prompt. The other is how the transfer tool ends a file when the end goes wrong. In some of those endings the signals on the line say the opposite of what happened to the file. Users should be able to choose these behaviours from the simulator's command line, and bad values should be rejected with a reason. That lets the sender's check that the controller kept the file be tried against each ending.

The CLI tests cover parsing options and faults and rejecting bad arguments. ParseCommandLine and ApplyFaults will now carry three new settings into Faults. Two are console-framing booleans: --no-line-end-before-prompt and --type-no-line-end. The third is --transfer-end, which takes one of refused, unanswered, acked-not-kept or refused-kept. Each word maps to a Faults::kTransferEnd constant. I am writing the tests that pin this mapping down.

The two framing flags carry no value. Rather than pile them into the long options test, I will give them their own small test. It parses both flags, applies them to a fresh Faults, and checks that noLineEndBeforePrompt and typeAddsNoLineEnd come out true. That keeps the framing settings readable apart from the fault knobs.

For --transfer-end, I will append "--transfer-end refused-kept" to the existing argument list in ParsesOptionsAndFaults. Then I expect faults.transferEnd to equal Faults::kTransferEndRefusedKept. I pick refused-kept because it is the last case in the mapping and the least obvious one: the tool refuses the end and still keeps the file. Checking it through ApplyFaults also shows the value travels from CliOptions into Faults, not just into the options.

The parser returns fail with a message listing the four accepted words when it does not recognise a value. So I will add an unknown word, "lost", to the bad-arguments table. The existing loop probably checks that parsing fails and that a reason is given. A missing value should take the same failure path, because the parser falls back to nullopt when there is no value. The upload and run tests in other files will cover what each ending does to the file on the device.